The archive's ten fields are described by hand in many separate places: the field table, the row struct, the grid's display switch, the text interning on append and replace, and the text and binary export and import. Each of these must agree on the order and type of every field, so a change to one field means editing all of them, and they can drift apart without anyone noticing. I want one place that describes the fields, with the display, the interning and both file formats all following it, and with the output and the error messages unchanged.

Today the table's header declares the ArchiveField enum, FieldType, FieldDef, the size constants and ArchiveRow. The source file builds the name/type table inside archiveFields(). displayText is a switch with one case per field. appendRows and replaceAll intern cls, object and material by name. encodeText writes the ten members in order with a tab between each, and the decoders and the binary codec probably walk the members the same hand-written way. These are parallel lists kept in step only by care.

I'll move the enum, FieldDef, the constants and ArchiveRow into their own header, and pair each field's definition with a pointer to its member in ArchiveRow. I'll add helpers that visit every field or one field by index. The table then only includes that header, and archiveFields() returns the shared table. I considered keeping the enum switch, or switching at runtime on FieldType, but either way something still has to map each field to its member by hand. Member pointers tie index, type and member together at compile time, so each codec needs only one overload per type: putValue, readValue and Cursor::getValue for qint32, double, QDateTime, QString and QByteArray. Interning becomes "every QString member", which is still exactly cls, object and material.

The output must stay byte-for-byte the same. In the text form that means a tab only before fields after the first, and the blob is still cut to kMaxBlobSize. Display must still give Impacts no text. Decode errors must still name the field and say what is wrong, so I need to check that the new "why" texts and the "the field N" wording match the old messages. Tests should round-trip both formats against files written before the change, compare the display text for every field, check that equal strings are interned, and check the error text for a bad value in each field type.